CMsgGov does too much. It holds the message lists, the next-ID counter and their lock directly, and it also does echoing, file loading and saving, and subscriptions. Anything that touches the raw state has to go through the governor. That includes the benchmark that measures how much memory the stored message texts take. The storage of messages should be a separate part that the governor owns, with its own lock. The benchmark should keep reporting the same text-byte and message counts by reaching that storage part.

Today the benchmark's test peer is a friend of CMsgGov. It locks gov.m_cs and walks gov.m_DynamicMsgList and gov.m_DefaultMsgList to add up the bytes of the four texts of every item. In the file loader and saver, CMsgGov also locks m_cs itself and appends to, copies from or clears those lists. The echo code reads them directly too. Once the lists, m_nNextMsgID and the critical section live in their own class, CMessageStore, which CMsgGov holds as m_store, none of those direct reaches compile. The header also moves from store/ to module/, so the include has to follow it.

For the benchmark I could make CMsgGov forward a text-bytes query. That would put benchmark-only code into the governor. Instead, the existing peer becomes a friend of CMessageStore and counts over store.m_cs, store.m_DynamicMsgList and store.m_DefaultMsgList exactly as before. A second small peer, still named CMsgGovTestPeer, only hands back gov.m_store. The unit tests that poke m_nNextMsgID and append twin items need the same pair, so both test files share the pattern. CMessageStore probably has to declare CMessageStoreTestPeer a friend, and CMsgGov keeps befriending CMsgGovTestPeer; that still needs a look.

Report calls the text count through Store(gov). The message count is still the sum of both list sizes, taken under one lock, so the per-message averages stay the same. The benchmark itself tests nothing, but the unit tests should still pin down that the last ID is handed out and then refused, and that an update changes every matching span and name, now through the store.